The main window's commands still carry the names of the menu items that trigger them: N2Click, O1Click, N6Click, N14Click, COMClick, ComboBox1Change, and so on. The start and shutdown steps are named FormCreate, FormShow and FormDestroy. Anyone reading the code, or writing a test that drives the window, has to look up what N18 or N21 is. The Chinese and English menu items each have their own copy of the same language-switch code. The help window, the batch-write dialog and the connection dialog each check inline whether they exist yet before use. The commands should be named for what they do, with behaviour unchanged.

Today TForm1 exposes a public method for most menu items, mostly named after the item's object name. That is N2Click for New, N6Click for Read, N18Click for Power, COMClick for a port and TestConnection1Click for the connection test. The header comments only partly explain which is which. The constructor calls FormCreate, showEvent calls FormShow once, and the destructor calls FormDestroy. Those names say nothing about what the methods do, which is loading settings, triggering the stored port's menu item, and storing settings. Tests already call these names directly; the port-menu test calls N6Click twice to check that the read dialog names the device only once.

I will rename each command by its effect: newFile, openFile, saveFile, readFromRadio, adjustPower, showGuide, choosePort, testConnection and so on. Each header comment will say which item gives it. The lifecycle methods become restoreSettings, finishStart and storeSettings. N20Click and N21Click differ only in the language string, so they collapse into one chooseLanguage(language). The two menu connections pass "chinese" or "english" through a lambda. ComboBox1Change is only reached from the undo-recorded lambda in bindBandSelector. It becomes a private bandPicked, but I still need to confirm that nothing outside calls it. The recentFiles() accessor probably has no caller left, and that also needs a check before I drop it.

The three lazily made windows are the second concern. Each command that opens one starts with its own "if not made, make and configure" block. The application object already builds Form3, Form5, Form6 and Form7 through holders given a maker. I will give helpWindow_, batchDialog_ and connectionDialog_ the same kind of holder and set their makers in one place, called from the constructor. Keeping the inline checks would also work, but it would leave two patterns for the same idea. With one pattern the commands shrink to what they actually do. One subtlety is the batch maker: it reads windows_->Form2, and at construction time attach() has not run yet. That read must stay inside the maker lambda so it happens on first use, after attach. The ports, by contrast, stay looked up at each opening in programSeveralRadios, and the comment saying so moves to the maker.

The help window was a raw pointer parented to the main window. It will now be owned by the holder while still parented. I need to check the holder's destruction order against Qt's child deletion. Deleting the child first should simply remove it from its parent, but it deserves a look. In switchLanguage, the check that decides whether the guide follows a language change must not create the window just to ask whether it is visible. It has to use the holder's "if made" query, not operator->.

Other code has to follow the renames. The test calling N6Click will call readFromRadio instead. Any other tests, and probably the application glue, that call the old names need the same update. The header gains the include for the holder. Nothing about menu text, the order of operations at start, or the settings written at exit should change.

Tests should pin down a few things. The read dialog's title names the device once across two openings. Choosing a language from the menu also translates the words already in the channels, for both languages through the single method. Switching language re-shows the guide only when it is already open, and does not create it otherwise. The batch-write and connection dialogs are made once and reused across openings.